The object editor's state-vector parser is pure text handling, but it lives in the Qt dialog source. So it can only be tested or reused by pulling in the UI. The editor also reaches window services through a mainwindow path. Pasted state-vector splitting should sit with the other number-text routines, with unchanged behaviour. The dialog should get window services from the ui layer.

Today the object editor's source defines SplitStateVector and a file-local IsNumberChar helper next to the dialog code. Its header declares SplitStateVector beside the ObjEdit class. The function appends a blank and walks at most six runs of number characters (digits, ".", "+", "-", "e", "E"). It parses each run with ParseNumberPrefix and stores 0 for a non-finite value. A slot that is skipped stays 0, because the array is zero-initialised. None of that needs Qt. It already depends on ParseNumberPrefix from engine/numtext, so numtext is the natural home. I'm moving the function there verbatim, with IsNumberChar in an anonymous namespace, and its comment into numtext.h, which now also needs <vector>. The body should not change: the leading-separator case, the cap at six values and the non-finite-to-zero rule must all behave the same.

In the editor I drop the local helper and the declaration. Callers of SplitStateVector keep working because the editor already includes engine/numtext.h. Any other file that found the declaration through the editor's header still needs a look. The include of mainwindow/windowservices.h becomes ui/windowservices.h, matching the relocation elsewhere. A test at the numtext level should pin down a few cases: six values, more than six values, text starting with separators, and a run such as "1e999" giving 0.